The converter can now read a screen that sits inside a zip archive or a gzip-compressed file. The robustness suite does not yet cover these sources. It runs every other supported source kind through the same hostile and valid inputs and expects exactly one known message and no crash or hang. That check should extend to zip archives and gzipped screens. An archive with no usable screen inside should count as an expected, well-formed answer, not as an unknown failure.

The robustness test file builds a valid sample of each kind with valid_file. It then instantiates the Robustness suite over a fixed list of kinds running from "scr" to "pcx". program_messages lists every message a source may legitimately produce, and any output outside that set is treated as a failure. The driver now has an archive path. When the source belongs to FAMILY_ARCHIVE, it reads the archive, picks a member whose name maps to a known kind, and calls base::fatal with MSG_ARCHIVE_WITHOUT_SCREEN and the archive's name when no member qualifies. A corrupted zip or gzip can probably lose its screen member, so that message has to join the accepted set for the source. Without it, a correct refusal would look like a crash-class failure.

For the valid samples I reuse the card screen the "scr" kind already returns through bytes_of(card). I wrap it with python_zip, naming the member "card.scr", and with python_gzip. Both helpers come from the support archive_files header, which I need to include. The member name matters because member_kind decides the member's kind from its name, so ".scr" sends it down the plain screen path. The true argument to python_zip is probably the compressed-storage option; I should check the helper. Compression exercises the inflate code, which is where hostile bytes are most likely to cause trouble. The kind string "scr.gz" assumes the request parser keys a gzipped screen off that double extension, so I should confirm how the kind is derived from the file name.

I add "zip" and "scr.gz" to the instantiation list. The existing truncation and mutation cases then run against both. They should pin down that every damaged archive produces exactly one message from the set, in bounded time, and that an intact sample converts like the bare screen does.